The scripted player in the headless autoplay often stalls. When it swings the paddle it aims at a counted block picked in turn, whether or not the ball can get there. Many picks are silver blocks, which only break from above, or blocks hidden behind solid blocks or behind arrows that turn the ball away. Nothing breaks, and after a while the player launches yet another ball. I want it to aim only at blocks a ball from the paddle can actually reach. When none is reachable, it should try new paths. It should also record how often it gives up waiting, so slow stages can be diagnosed.

Right now `AimPoint` counts every block that passes the local `Counted` test (solid, not type 5, not an arrow 12–15). It takes the `(turn * 7) % count`-th one and returns its centre. `SwingJump` then works out the angle from the ball's crossing point on the paddle line to that centre and tilts the bounce toward it. The choice never looks at the ball's position. So the player keeps sending balls at targets that are boxed in or that cannot break from below. The stall timer, `kStallMs`, becomes the only way forward, and stages drag on.

The fix is to filter the candidates by line of sight from where the ball will actually leave the paddle. I add `InSight(x0, y0, cell)`. It rejects silver (types 16 and 17) outright, since a ball rising from the paddle hits those from below. For any other target it walks the straight segment from the origin to the block centre in steps of about 4 pixels. At each sample it maps the point to a grid cell using the same 15-column, 16-pixel-row geometry that the centres use. Samples outside rows 0–25 or columns 0–14 are skipped. A solid block in the way blocks the line, unless it is an arrow that lets the ball through. Arrows count as blockers only when they are the kind that turns the ball back or aside. The backward one depends on whether the target lies above the origin, the sideways one on whether it lies to the right. The target's own cell never blocks. This is a coarse approximation: it ignores the ball's radius and curvature under gravity. But it is cheap, and it removes the obviously hopeless picks, which is what matters here.

I considered keeping the existing pick and only skipping unreachable blocks when the pick lands on one. Taking turns only among visible blocks is cleaner. `AimPoint` now keeps a `sight` array over `kCellCount`, counts both standing counted blocks and visible ones, and rotates with `(turn * 7) % seen`. It returns false only when no counted block stands at all, so `SwingJump` still returns 0 at the end of a stage. When blocks remain but none is visible, it aims at a point on the top edge instead: y is 16 and x is spread over 16 positions by `(turn * 37) % 16`. Successive bounces then probe different angles and may knock things loose or bring the ball round behind cover.

`AimPoint` now needs the origin, so `SwingJump` computes `lineY` before calling it and passes `c.x, lineY`. The counted-block test moves out of this file into a shared `StandingCounted` in `support/counted_block.h`. I still need to check that it keeps exactly the old condition, so the player's notion of progress doesn't shift. In `Decide`, when it launches because nothing progressed, I bump `player.stalls` if there was a target ball in play. Launches with no target are ordinary relaunches and should not count. `ScriptedPlayer` probably needs a `stalls` field added where it is declared, and the autoplay tool can print a snapshot whenever that counter moves.

Edge cases include a target within a few pixels of the origin, where `steps` may be small or zero and the loop simply doesn't run, so the block counts as visible. A sample can also fall outside the grid near the walls and is ignored. And silver blocks may be the only ones left, which falls through to the top-edge probing.

Tests should pin a few things. A block directly behind a plain solid block is not in sight, while one behind a pass-through arrow is. Silver is never chosen. With nothing visible, `AimPoint` returns true with y at 16, and it returns false once no counted block stands. `stalls` increments only on stall launches that have a target.